Messages that name a setting as "label (key)" are built separately in several places: pair refusals, backup parsing, out-of-range reports and the set command. The serial-link refusal in set even assembles the name by hand from the typed key, not the setting's own key. I want every message to name a setting the same way from one place, so the wording cannot drift between commands and users always see the setting's canonical label and key.

In this file, CrossedLimits and ValuesTurned name settings through a local Named helper that joins row.label and row.key as "label (key)". The same one-line helper is copied into the backup/range-check file and into the command file. In the command file's Set, the link-setting refusal does not use it at all. It concatenates row.label with the loop's key string. That text only matches the row's key if the lookup key is always identical to it, which I would rather not depend on.

The fix is to drop each copy and call one shared NamedSetting that takes a SettingRow and returns the same "label (key)" text. Keeping a private copy per file, and only fixing the hand-built string, would leave three definitions that can quietly diverge. The shared function has to be declared somewhere all three files already include, probably next to FindSettingRow and ShownValue, and defined once. I still need to confirm that no other file keeps its own copy of Named.

For output, the crossed-limit and units refusals here and the backup, range and NamesOf texts keep exactly the same wording. The only text that may change is the link-setting refusal, which now shows row.key. A test should pin the exact strings: a crossed-limit refusal starting "Label (key): ", a units refusal listing the missing settings in that form, and a link-change refusal reading "Label (key): a setting of the device's serial links; changing it needs --allow-link-change".